When a station's leased serial numbers run out and the record server is away, the port loop still probes boards, and a board can answer without a unit ever being started for it. The station should stop probing and show that it waits for the record server. Once numbers come back, it should resume normally.

Today RunBoards publishes a plain WaitingEvent, probes for a board, and then asks loop.BeginUnit for a unit. BeginUnit can only say started or not, and "not" breaks out of the loop. That is right when the count is reached, but wrong when numbers are just missing for now: the port would quit, or it would keep probing boards it cannot number. I am giving the loop a Ready() check with a default of true, so existing loops keep working. Before probing, if Ready() is false, I publish a WaitingEvent with record_server set and sleep in probe_period_ms steps until Ready() or !KeepGoing(). The main thread gets the usual WaitingEvent afterwards.

Ready() can also flip between the probe and BeginUnit. For that case UnitStart carries wait, and the loop continues instead of breaking. In that continue I reset after_unit, because the board that answered never had a unit. The reports need to show the record server text on the port's status line. Tests should check that no probe happens while not Ready(), that wait does not end the port, and that after_unit is cleared after a wait.